Copying a row of pixels with a transparent colour key is a hot path in blitting, and it only handles eight pixels per step today. Rows that do not overlap, which is the common case, should be copied faster on wide hardware. Output must stay identical, including when source and destination overlap within one surface, where the present pixel order has to be kept.

Today CopyTransparentRow works in 64-bit chunks. It loads eight source pixels with Load8, builds a per-byte mask with ZeroBytes(s ^ keys) marking where a source byte equals the key, and blends so those bytes keep the destination value. A scalar tail presumably handles the leftover pixels. That is already branch-free, but SSE2 can do sixteen bytes with one compare. I plan a GCC/Clang vector_size(16) type instead of intrinsics, so the code stays portable and still compiles to plain SSE2 on x86-64. I load through memcpy so alignment does not matter. The blend is (d & keep) | (s & ~keep), where keep comes from s == keys16, and the key is broadcast with memset.

The wider loop changes the order of reads and writes, so it is only correct when the byte ranges [dest, dest+count) and [src, src+count) are disjoint. I check that on the addresses as uintptr_t. Overlapping copies skip to the existing eight-pixel loop, which a blit within one surface may depend on. After the wide loop, i carries on into the 8-byte loop and then the tail, so any count works. Tests should compare against a per-pixel reference for counts below 16, exactly 16, and odd leftovers, for rows full of keys, and for overlapping buffers shifted both ways.